When no recordings folder has been chosen and a recording is started, the user probably gets a vague "Cannot record into" message with an empty path. An empty folder should be refused with a clear message saying that no folder is chosen for recordings.

Recorder::Start first refuses a null device with "There is no main output to record: choose one in Options." Then it hands `folder` straight to std::filesystem::create_directories and checks is_directory. With an empty string that probably fails, so the user gets the generic "Cannot record into" error followed by nothing. That reads like a broken path, not a missing setting. I will add an explicit folder.empty() check right after the device check. It sets error to "No folder is chosen for recordings." and returns false before the filesystem is touched. I prefer that to special-casing the error text after create_directories fails, because the cause is known up front. The device check stays first, so a null device with an empty folder still reports the missing output.

While in the header, I will extend the Start comment to say that a recording under way is finished first. I still need to check that Start really does this. In the existing AStartThatCannotBeMadeSaysWhy test, I will add a case with a valid device and an empty folder. It expects false and that exact message, using EXPECT_EQ rather than a substring find. The test should also confirm that Status().recording stays false afterwards.